Pictures in formats with our own decoders (JPEG XL, HEIF, AVIF, WebP) get read from disk in full twice for each display. One read is for the header check and another is for the pixel decode. These files can be up to the compressed-size cap, so this doubles I/O and allocation. The file should be read into memory once, and both the header check and the decode should work from that single copy.

Right now `readJxlHeader` and `decodeJxl` each take a `std::FILE*` and call `readWholeFile(file, maxCompressedBytes)` themselves. The caller, `decodeOwnFormat`, first opens the path through `readOwnHeader` and then opens it again through `decodeRegularFile` for the decode. The whole compressed buffer gets pulled in twice, and the HEIF, AVIF and WebP decoders have the same shape. The fix is to move the read up a level. The caller reads the file once, and the `FormatDecoder` function pointers take the buffer by const reference instead of a file. I'll give that buffer a name in the header so the signatures stay readable. Inside each decoder the null checks on the read go away, since an absent or oversized read is now handled before any decoder is called. `decoderOver` then receives the vector directly rather than a dereferenced optional.

The `bad_alloc` handling that used to wrap the stream-based decode has to move as well, so the in-memory decode gets its own try/catch in `decodeOwnFormat`. `imageCount` also calls the header reader and needs to read through the same helper. A trade-off is that the buffer now stays alive across the budget check and the decode. That is no worse than before, because the decode used to allocate it again. A test should pin down that a truncated or garbage JXL buffer still comes out as no header and an unreadable decode. It should also confirm that a valid file decodes the same as before.